Callers such as the main window, the GUI tests and the benchmarks drive the workspace through free functions in `app` that take the workspace as their first argument, for example `app::Compute(m_program)`, `app::StartUp(m_program, ...)` and `app::ClickCell(m_program, i)`. This reads awkwardly and spreads the workspace's operations over several headers. Callers should instead invoke these operations directly on the workspace object.

Right now the chart test's `Compute` helper calls `app::Compute(m_program)`. `initTestCase` starts up through `app::StartUp(m_program, ORVANE_BIN_DIR "/", platform::FixedClock({}, 0), store)`, and the transit-picture slot loops `app::ClickCell(m_program, i)` over cells 24 to 120 until it gets a `TransitPicture`. I plan to give `Workspace` member functions (`StartUp`, `Compute`, `Step`, `ChangeMode`, `ClickCell`, `Report`, `SetWorldDateToNow`, `Save`, `SaveAs`, `Restore`, `Load`) that just forward to the existing free functions. That keeps the logic in one place and the change low-risk. It also avoids rewriting the compute and startup code or moving it into the class.

The only behavioural change is `Step`. It currently takes a button index, and I will have it take a `Direction` enum. The main window therefore maps `kForwardButton` to `Direction::Forward` and any other index to `Back`, and the benchmark passes `Direction::Forward`. Because the free `app::Step` gets `direction` passed straight through, it probably needs to accept `Direction` too, so I still need to check its signature. Every caller has to switch over: the chart and display tests, the benchmarks and `frmMain`. `SaveAs` and `Load` wrap `SaveStateFileAs` and `LoadChosenStateFile`. The existing tests should pass unchanged through the new calls, including the `computed` checks and the `programTextError` check.